The event decoders for download, install and uninstall events don't match the project's formatting style. Their final case label sits on its own line, with the return of the decoded kind on the next line. The files touched alongside them are being brought in line with the formatter's output, and these decoders should be reformatted too so the formatting check stays clean.

Each DecodeEvent specialization switches on the decoded kind. The known enumerators fall through together into a single `return kind`, and anything else drops out of the switch to `std::nullopt`. The only issue is layout. The last label in each fall-through group, such as kDownloadEventSegmentEnded, kInstallEventExtractError and kUninstallEventProgress, carries its `return kind` on the following line. The formatter configuration the project is probably moving to allows short case bodies on the same line as the label, as in the reformatted handlers in OnDownloadEvent and OnInstallEvent.

I'll put `return kind;` on the same line as that last label in all three decoders. I'll leave the preceding empty labels and the `std::nullopt` fallback alone, so the mapping from wire values to events stays the same. Behaviour doesn't change, so no new test is needed. Any existing decoding tests should still pass, and running the formatter check afterwards should report no diffs for this file.